Large downloads through QHttpDownLoadS use memory that grows with the file size. The network side fetches data faster than we write it out, so the body piles up in RAM. Memory use should stay bounded no matter how big the download is.

In startDownLoads I create m_pReply with m_pManager->get(request) and hook readyRead to my slot, which drains the reply into the output. QNetworkReply's read buffer is unbounded by default. So when the network thread delivers data faster than readyRead consumes it, the reply keeps everything it has received, and a multi-gigabyte file can end up mostly in memory. The fix is to cap the buffer with setReadBufferSize right after the reply is created, before anything arrives. With a cap, Qt stops reading from the socket until I drain the buffer, so backpressure reaches the server side.

I pick 1 MiB and keep it in a named constant beside the timeouts. That is big enough that reads and writes can overlap without constant stalls, and small enough to keep memory flat. A smaller value would throttle throughput. The cap pauses the transfer rather than dropping data, so the downloadProgress signal and the watchdog should still behave. Still, a slow disk now stalls the network read. The watchdog and answer-check timers (both 90000 ms) probably need a look to make sure a slow writer does not look like a dead connection. A test should download a body far larger than the cap and check that it arrives intact and that peak memory stays near the buffer size.